The connection form sometimes preselects the wrong port. The remembered path only matches the device path with exact case, and an earlier port with the same number can win over the port whose path matches. The selection should follow the same rule as the "port available" check.

Today PortAvailable compares the saved path, ignoring case, against both DevicePath and SystemLocation. TfrmConnection::FillPorts uses its own rule instead. It walks the list once and takes the first port whose DevicePath equals the path with exact case, or whose Number equals number. So a path saved as a system location, or in a different case, is missed. Worse, an earlier port that only shares the number is chosen ahead of the real path match. I will put the lookup in one place, FindPort. It searches the whole list by path first, with the same comparison PortAvailable uses, and falls back to the number only when that fails. PortAvailable and FillPorts will then agree.

An empty path skips the path search. A number of -1 skips the number search. When nothing matches it returns -1, so FillPorts still gets combo index 0 after adding one. A test should build a list where one port matches only by number and a later one matches the path in another case, or through SystemLocation, and check that the path match wins. It should also check that -1 comes back when nothing matches.